A database file whose name contains bytes that are not valid UTF-8 cannot be opened read-only: the read-only open looks for a different name than the one on disk. It should find the file by its exact on-disk name while keeping '?' and '#' from being read as URI parts.

The SqliteFile constructor opens the database through a "file:" URI with "?immutable=1". It builds that URI by passing the QString from QFileInfo(path).absoluteFilePath() to QUrl::toPercentEncoding, with '/' left unescaped. That call encodes the string as UTF-8 before escaping it. A name whose on-disk bytes were never UTF-8 was decoded into a QString on the way in, and re-encoding it as UTF-8 gives different bytes. SQLite decodes the percent escapes back into those wrong bytes and does not find the file.

I will percent-encode the native byte form of the absolute path instead, using files::nativePath and QByteArray::toPercentEncoding("/"). That way every escape decodes to the exact byte on disk. The same helper is replacing QFile::encodeName and QUrl::toPercentEncoding in SqliteDatabase, so all paths get their bytes the same way. QFileInfo still builds the absolute path, which probably involves no file-system lookup. '?', '#' and '%' in a name must still be escaped. A test should open a file whose name holds a non-UTF-8 byte and also a '?', and check that the open succeeds.